The benchmark programs have no shared way to fill a script context with many scripts whose bodies differ line by line. Benchmarks that need such a library would each have to build their own, so their inputs could drift apart. One common helper in the benchmark support header is wanted.

Today the benchmark support header offers BenchLibrary and the ColdChild namespace. It builds a fixed 10,000-script library of 2 KB prose in a temporary folder, seeded and numbered in creation order. Some benchmarks instead need to put a chosen number of scripts straight into a ScriptContext, with bodies of a set size that are told apart by their index. Writing that loop in each benchmark file would spread the body format and ordering rules around. So I am declaring two free functions next to BenchLibrary. linedBody(index, bytes) repeats a sentence naming the index until the text reaches `bytes` characters, then cuts it to exactly that length. addLinedScripts names the scripts "Script 0" onward, sets manual order to match the index, inserts them and saves once at the end.

A forward declaration of ScriptContext keeps the header light, because only a reference is used. The definitions go in the matching source file, which probably has to include Script and ScriptContext. The two mains are moving to a shared runBenchmarks entry at the same time, but that is separate. A check should confirm that linedBody returns exactly `bytes` characters, including when the count is not a multiple of the sentence length, and that manual order equals the index.